On the device page, the repair button goes through an indirect lookup that can come back empty, and then the click does nothing. The repair dialog should always open, reset to its start view and run its update check. Also, after a USB change, the picture-screen device should be searched under the same vendor and product ids as the listed devices, so a plugged screen is found.

Today on_Repair_clicked gets the dialog from RepairDialog() as a plain QWidget and returns quietly when that is null. It resets the view by name through QMetaObject::invokeMethod, so a renamed or missing ResetView would go unnoticed. OnUsbChangedDevicePage uses the same lookup to decide whether to emit SigRepairCheckUpdate. I want the typed UpDateRepair dialog instead. EnsureUpDateRepairDialog creates it when needed and returns it, so the button always has something to show and ResetView is a checked direct call. For the USB path I test the UpDateRepairDialog pointer directly rather than creating the dialog. A USB change should not build a dialog nobody asked for, and a null pointer simply means no check. I still need to confirm that the helper and the pointer are declared in UpDateRepair.h and that the old hook header has no other users.

The picture screen is looked up through ScreenVid and ScreenPidList from ScreenDevices.h. Nothing fills these on a USB change today, so I compute DeviceSearchPids() once and feed the same list to both the screen ids and EnumerateListedDevices. The emulator's plugScreen puts a screen under the library's VID with its own HID collection. A test should plug a screen and check that it is found after the USB change. It should also check that the repair button opens the dialog on first use, and that a USB change emits no update check while the dialog is hidden or RepairRunning is set.